Cable IDs can be any length, but every name built from one, such as its lock file or the systemd instance of its logger, has a length limit. A long ID gives a name that is too long, so its lock cannot be taken. Such a cable still needs a usable lock and service name, readable where possible and unique per ID.

An ID goes into names as it is. Now that a lock on an ID's file that cannot be taken is reported as Failed, a long ID would probably make the open fail for a name that is too long and stop the logger with status 11 unless --no-id-lock is given. Cutting the ID short would let two IDs collide, and hashing every ID would hide short IDs that are easy to read. So I keep an ID as it is up to MaxIdBytes (48) bytes of UTF-8. A longer one becomes its first characters, '~' and 16 hex digits of its SHA-256. The cut has to fall between characters, never inside a multi-byte sequence.

unitName builds tx9-logger@<instance>.service, escaping the bounded ID the way systemd-escape does. Each byte grows to at most 4 bytes, so the name stays within systemd's 255. find() must also accept the bounded form, because that is what a user sees in unit and lock names. idLockPath and the service code probably still need to switch to the bounded form, and I need to check them. Tests should pin down that an ID of exactly 48 bytes stays unchanged and one of 49 is shortened. They should also check that non-ASCII IDs are not split inside a character, that a worst-case unitName stays within 255, and that find() matches the bounded form.